Starting a decode helper is currently bounded by the same time limit as a single picture decode. On a loaded machine or a cold disk, bubblewrap and the helper can take longer to come up than a short decode limit allows. A slow start then looks like a sandbox that fails to start, and the decoder may fall back or keep failing even though nothing is actually wrong. Startup should get its own, generous allowance, separate from the per-decode limit. That way a tight decode time limit only ever applies to decoding.

Right now `Start` takes a `limit` argument and uses it as the deadline for receiving the helper's `Ready` reply. Both call sites pass `m_options.timeLimit`: the sandboxed one that wraps `HelperCommand()` through `MakeSandboxCommand`, and the unsandboxed one. So the budget meant for one picture is also the budget for spawning bubblewrap, setting up the sandbox and loading the helper. When that wait runs out, `Start` returns nullptr and the caller counts a start failure. In sandboxed mode, enough of those probably leads it to give up on the sandbox. A slow machine therefore gets misread as a broken sandbox, and that is exactly what I want to stop.

The fix is to decouple the two limits. I'll add a fixed constant, `START_LIMIT`, set to 30 seconds, and use it inside `Start`. I'll also drop the parameter, since nothing else needs to vary it. I could instead keep the parameter and derive it from `timeLimit`, for example a multiple of it. But startup cost has nothing to do with how long a user is willing to wait for one picture, and a multiple of a tiny limit is still tiny. I'm not adding a separate option either: the other tunables near the top, `MAX_IDLE`, `RETIRE_AFTER` and `MAX_RESULT`, are constants, and this fits alongside them. The trade-off is that a helper that truly hangs at startup now holds things up for up to 30 seconds before it counts as a failure. That is acceptable given how rare it should be.

The crash-or-hang test currently sets `timeLimit` to 1500 ms. I'll raise it to 3000 ms so the helpers that decode normally don't trip the limit on a busy CI machine. The limit still has to be short enough that the hanging helper gets killed quickly. The test should keep pinning down that a crash or hang costs exactly one picture and that the decoder recovers with a fresh helper. Ideally another test would show that a small `timeLimit` no longer causes start failures.